When the node link loses a unit (status 1, not connected, or status 10, declared dead), the published HTML status page still draws that unit's sections using the last values it sent. A reader cannot tell those stale readings from live ones. Its row says only "Node Trouble Pending" or "Node Trouble". The page should stop presenting a lost node's old values as current. The row should say the node is not responding and give the last time the publisher saw it connected, or "unknown" if the publisher has not seen it connected since it started. The WML cards need the same treatment.

Today render_html(m, now, zone) writes the data arrays U[0..17] from the image. The page script's unit_row colours the row from U[6]: status 1 gives a yellow "Node Trouble Pending" and status 10 gives a red "Node Trouble". The sections still render from the stored values. The image keeps no timestamp for when a unit last reported, so the page has nothing to say "last contact" with. The existing SectionsTablesAndCameras test asserts the bare "Node Trouble" cell.

Since the image has no contact time, the publisher has to track one. I'll keep a small per-unit table of uint32 seconds, with one slot for each of the 32 units. Every tick it records `now` for any unit that is in use (the host always counts) and whose status is not 1 or 10. A lost unit keeps its old time. A unit never seen connected stays at 0. I'll pass this table as an optional pointer into render_html, write_html_page and the WML functions, defaulting to null so existing callers keep compiling.

I could have the page script work the time out from something already in the image, but nothing there holds it. Emitting the time as a new array row U[18] fits the existing array_writer pattern, so I'll raise the declared U size from 18 to 19. The script then adds a "Not responding - last contact …" note to the status word for statuses 1 and 10. It formats the time with print_date_time, or writes "unknown" for 0. It also skips drawing that unit's sections. With a null contacts pointer every U[18] is 0, so the page shows "unknown".

For the test harness, page_run::run needs an optional contacts argument passed through to render_html. The existing dead-node assertion must change to expect the note with "last contact unknown". A new test should note contacts at 1700000000 while units 1 and 2 are connected, then set their statuses to 1 and 10 and render at 1700000600. It should check that both rows show the same last-contact time in the test zone, 11/15/2023  03:43:20 (22:13:20 UTC plus 5 h 30 min, with the double space the date format produces). It should also check that unit 1's stored 71 value and the Environmentals section never appear.